The diesel cavitation mixture (model 1) currently exists only as placeholders that terminate the program as "not available" when reached. Fluids using it cannot be evaluated. Implement the mixture so its node properties work. Then stop tests from treating it as an unavailable stub.

Right now the zwtf* node functions for the diesel mixture, such as zwtfcpcavnode_, zwtfrhocavnode_ and zwtfgetxgas_, are defined in the file of pending functions and only call NotAvailable. The dispatch test leans on that. Its "diesel mixture" row calls tfcppti_ with model 1 and expects to land in the zwtfcpcavnode_ stub, the same way the Tait conductivity row expects the tfbdlamnode_ stub. Once the mixture is implemented, that call returns a specific heat and no longer terminates, so the row's expectation is wrong. It has to go.

The real functions get declared in the header alongside helpers for vapour density, air density and vapour fraction, with the stubs deleted. I drop the dispatch row instead of rewriting it. Tests of the actual mixture behaviour belong elsewhere. They should pin down the liquid, mixture and vapour regions and check that density, viscosity, conductivity and specific heat stay positive.